The scaling report's charts label each tick on the rows axis with the raw row count, such as "10000000". Once the sizes reach the millions, these labels are long, hard to read, and crowd or spill past the right edge of each small chart. The axis should show compact, readable counts like "10k" or "1M" while still being exact. The rightmost label should fit inside the chart.

In BenchScaleHtml, each chart draws one text element per entry in scale.sizes. It places the element at x_of(rows) under the plot, centred with text-anchor middle, and its text is std::to_string(rows). The chart is kWidth 360 wide with a right margin kRight of 16. A long number centred on the last tick therefore sticks out past the plot's right edge by half its width. The margin leaves little room for that, so the label probably gets clipped or crowds its neighbour. Every tick grows the same way as the counts get larger.

I'll add a small helper in an anonymous namespace that shortens a row count. A value that is at least 1000000 and divides evenly by 1000000 becomes "NM". Otherwise, a value that is at least 1000 and divides evenly by 1000 becomes "Nk". Anything else stays the plain number. I'm not rounding to something like "1.5M" because it would stop being exact. An uneven size keeps its full digits, and an exact count is more useful than a tidy one on a benchmark axis. The million check must come first so that 2000000 reads "2M" rather than "2000k". A value like 1500000 still falls through to "1500k", which is fine. I'll also widen kRight from 16 to 24 so even a short label centred on the last tick has room. That narrows plot_w a little, and nothing else needs to change.

A test should pin the exact outputs: 999 gives "999", 1000 gives "1k", 10000 gives "10k", 1000000 gives "1M", 1500000 gives "1500k", and 1001 gives "1001".